InsertTab and DoLineBreak each carry their own copy of the sequence that deletes an active selection, records it for undo and flushes trimmed whitespace. The copies can drift apart. Both paths should share one recorded-deletion routine, and their undo behaviour must stay exactly as it is now.

When a selection exists, InsertTab records an rcDelete change with the raw fBlockBegin/fBlockEnd and UndoText(). It then normalizes the block ends through BlockBegin()/BlockEnd() and calls ReplaceSelection with an empty string. Last, it calls FlushTrimmed so that whatever trimming removed is recorded before the same line is edited again. DoLineBreak has the identical block. DeleteSelectionRecorded() already does most of this, but it picks the reason from the anchor direction, either rcDelete or rcDeleteBackward, and it never flushes trimming. So it can't replace these blocks directly.

I'll split out an overload that takes the reason explicitly and always calls FlushTrimmed. The existing parameterless version then forwards to it with its computed reason. Tab and line break pass rcDelete, as they do today. One side effect: the parameterless callers now flush trimming as well. That probably fits the "record before the next edit" intent, but I still need to check their callers. A test should pin down two things. After a tab over a selection, a single undo should restore the selected text along with any trailing whitespace that trimming took. A backward selection should still be recorded as rcDelete.